When a user picks "save as" in the chart viewer, the save dialog is handed a Windows folder, c:\vesk\dane, as its initial directory. On a machine without that folder, the dialog does not open where the user expects, and its file name field is pre-filled with the folder string. Pressing Return at that point writes a file named after that folder into the filesystem's root. The dialog should open in the program's start folder with an empty name field whenever the configured folder does not exist.

The viewer form keeps SavePictureDialog1 with InitialDir() set to "c:\vesk\dane". When ZapiszJako1 fires, that value probably reaches the Qt file dialog as a starting path. On a non-Windows system it is not a real directory, so Qt likely treats the whole string as a file name: the name field is filled with it and the dialog sits in some other folder. Accepting the dialog then creates a file with that odd name at the root. The fix belongs where the dialog is set up. If the initial directory does not exist, fall back to the start folder, which is the working directory, and pass no file name. InitialDir() should keep returning the configured string, because the test still asserts it as a precondition.

The existing SaveAsWritesABitmapOfTheChart tests probably answer the dialog through a scripted hook, so they never see the real QFileDialog. I need a test that lets the real dialog open. It creates the forms in a TempCwd that holds a minimal dalvnow.dan. A QTimer polls the top-level widgets every 20 ms until it finds a visible QFileDialog. Once found, it records the dialog's directory().absolutePath() and the text of the child QLineEdit named "fileNameEdit", then rejects the dialog and stops the timer. This works because the dialog runs its own event loop, so the timer still fires while it is open.

The test needs to pin down three things: a dialog was actually shown, its folder equals cwd.path(), and its name field is empty. Looking the line edit up by object name ties the test to Qt's widget dialog rather than a native one. This probably needs a non-native dialog option, or a platform where Qt uses its own dialog, and I should check that. Rejecting the dialog must leave nothing behind, and the forms are destroyed at the end.